Plotting a Hollander dial writes two files: the dial and, beside it, the cone in the same format. Today the dial is written to disk first, and the cone only afterwards. If the cone cannot be drawn or saved, the user is left with a dial file and no cone. The result is reported as not saved, but a half-finished pair stays on disk. For some chosen names the cone's file name may also be the dial's own, so the second write replaces the first. Either both files should be written or neither. A clash of names should be reported as an error before anything is written.

At the moment `Plotten` calls `PlotdateiSpeichern` for the dial with a lambda that records whether `KegeluhrHPGL` succeeded. It stops only if that save or that drawing failed. Then it derives `kegelziel.datei` from `KegeldateiName` and calls `PlotdateiSpeichern` again for the cone. Each call puts its file on disk immediately. So a failure in `KegelDatei`, or in writing the cone, comes after the dial file already exists or has already been replaced. Nothing here ever undoes that. The same ordering means that if the derived cone path resolves to the dial path, the cone silently overwrites the dial.

The plot helpers are being split. `PlotdateiBauen` produces the finished bytes (HPGL text, or the converted DXF) without touching the target file and returns an empty optional on failure. The plot routine now returns a bool, so a drawing failure such as `KegeluhrHPGL` returning false stops the build directly. I no longer need a captured flag for it. I'll build the dial, then the cone, and only when both exist in memory hand them together to `PlotdateienSpeichern`. I considered keeping two sequential saves and deleting the dial file when the cone fails. That cannot restore a dial file the first save has already replaced, and it is still not both-or-neither.

The clash check comes first, via `DieselbeDatei` on the two paths, and reports the cone's path in German or English depending on `k.Sprache`. It has to compare resolved files rather than strings, because two different spellings can name one file. I'm including the text-file header for it. I return before building anything, so no conversion work or messages happen for a pair that cannot be written.

The cone build collects its info messages into a local `kegelinfo`, and I append them to `ergebnis.infoliste` right after the build returns, before checking whether it succeeded. That way its messages appear even if the cone fails. When the dial build fails, I return early as before, with `gespeichert` left false. On success the existing follow-up stays the same: the cone path goes into `weitereDateien` and the user is told about the second file. Other callers of `PlotdateiSpeichern`, like the graph window, only need their lambdas to return true. Whether the "saved" notice the old HPGL path showed still appears for the pair probably depends on `PlotdateienSpeichern`, and that needs a look.

Tests should pin down several cases. A cone name equal to the dial name yields the error and leaves any existing dial file untouched. A failing `KegelDatei` leaves no new dial file and `gespeichert` false. A failing dial draw writes nothing. A normal run writes both files, in HPGL and in DXF, and lists the cone in `weitereDateien`.